The native Asic checker ignores what the host module's globals hold. It always runs commands and shell lines directly on the machine, so when a user or test rebinds the module's `subprocess` or `os` (for example, to mock `check_output`), nothing changes. Commands should go through whatever those globals hold, like the Python original does.

Today `Asic::get_cmd_output_or`, `XgsAsic::get_kestrad_debug_of`, and the constructor's `Asic::Env` each take `real_system()` directly. Whatever a test or host patches into the module's `subprocess.check_output` or `os.system` is never consulted. I want one `nv::System` built from the module's globals and threaded through `declare_checker`, the static methods, and the constructor env. In this header I declare `host_system(Object globals)` beside `diag_shell` and the other adapter makers.

Routing every call through Python would be slow. So the adapter records what `subprocess`, `os`, and the relevant attributes are bound to when it is built. It stays native while they are unchanged and falls back to Python only when something was rebound. File tests and reads stay native. Edge cases: a `CalledProcessError` from the rebound function must still mean "no output", and other Python errors propagate. The devnull file must be closed on both paths. A non-integer `os.system` result becomes 0. Tests should cover a patched `check_output`, a patched `os.system`, and the untouched native path.